Subclassing Indexer does not work as people expect. A subclass that overrides index_chunks, index or _batched finds its override ignored whenever the work starts from a higher-level call: index_many never calls the subclass's index, index never calls its index_chunks, and index_chunks never calls its _batched. The base class should dispatch through the instance's own methods when it is a subclass, so hooks behave like normal Python overrides. Also, _batched should accept any integer size, including objects with __index__ and values beyond the machine's range. A huge positive size should give one batch, and a huge negative one should give the usual "batch_size must be >= 1" error.

Today the coroutines in this module call each other directly in C++. index_many awaits index, index awaits index_chunks, and index_chunks splits the chunks with the C++ batched helper. ports_of copies only the embedder, store, chunker and batch size out of the Indexer, so nothing downstream knows which Python object started the call. A subclass's overrides are reachable from Python, but the base class's own pipeline never looks them up. That is the cause of the complaint.

My plan is to give Ports one more field, self. ports_of recovers the Python object with nb::find(&ix) and keeps it only when its exact type is not the Indexer class. For that I store the class object in a module-level indexer_type when the module loads, taking a reference so the pointer stays valid. When self is set, index_many calls self.index(document), index calls self.index_chunks(chunks), and index_chunks calls self._batched(chunks), each through vcall_method and awaited where it returns an awaitable. A small call_own helper keeps those three sites uniform, and the interned names list grows by index, index_chunks and _batched. I could always dispatch through attributes, but then plain Indexer instances would pay for a Python method lookup and call at every level for no benefit. The exact-type check keeps the base class on its direct path and changes nothing for it.

Some edge cases need care. A subclass that overrides nothing now goes through its inherited bound methods. Those lead back into the same C++ coroutines, so the results should be the same, just with extra dispatch. The result of _batched is now treated as any iterable, because an override may return something other than a list, and each batch is still iterated for its content attributes. The override is called with only the chunks, so its size parameter gets its default. Whether the chunker is present is still checked before the subclass's index_chunks is reached, because the check sits earlier in index.

For the size argument of batched, nb::cast<Py_ssize_t> is too narrow. I use PyNumber_Index, so anything with __index__ is accepted, including bool, which becomes 0 or 1. Then PyLong_AsLongLongAndOverflow reports out-of-range values instead of failing. Positive overflow, or a value above PY_SSIZE_T_MAX, clamps to PY_SSIZE_T_MAX, and since the loop uses start < len, that is one batch. Negative overflow raises ValueError with the same "batch_size must be >= 1, got ..." wording, using the integer's own text because it does not fit in a machine integer. An in-range zero still means the instance's own batch size. An in-range negative value still reaches bad_batch_size. An error from the conversion itself is propagated.

The rest is reformatting of nearby lines: the Indexer field comments, the IndexerGc alias, the slice ternary, the single-statement for loops and the placement-new in the constructor. None of this changes behaviour.

Tests should cover these cases:
- A subclass overriding _batched sees its batches used by index_chunks.
- An override of index_chunks is reached from index.
- An override of index is reached from index_many, and the collected ids come from those overrides.
- A plain Indexer behaves as before.
- _batched with 2**100 returns a single batch.
- _batched with -2**100 raises ValueError whose message contains the full number.
- An object with __index__ is accepted as a size.
- A size of 0 falls back to the instance's batch_size.